On the sample disc, the predefined characters show button captions such as "OK", "Cancel", "Yes" and "No" as their names, because the system message's captions occupy the text ids the character list reads names from. Each predefined character should have a proper name that is the same in every language. The popups must keep their correct captions.

Today the sample character menu texts cover things like the hair colours (70501 and up), but they give no names. Meanwhile the popup texts register the system message's OK, Cancel, Yes and No under 71000 to 71003. The CharacterManager probably looks up each predefined slot's name at DEFAULT_NAME_TEXT_ID plus the slot. That range starts at 71000, so the first slots pick up the captions. I could move the names to some other range, but the character manager's ids belong to the game's own layout. So I'd rather have SystemPopupMessage reuse the popup boxes' captions from PopupMessageMenuLogic, which PopupTexts already provides in each language. Then I drop the 71000 to 71003 entries, and the popup test fixture should build its texts from the constants, not from literals.

For the names, I'll add one table sized by CharacterManager::PREDEFINED_COUNT. It holds eight names, women and men in turn to match the characters' looks, and it is identical across languages. If PREDEFINED_COUNT ever grows without new entries, the extra slots would be null pointers, so the table has to keep pace with it. A test should check that each slot's text id yields its name in every language, and that the system popup's buttons still show OK, Cancel, Yes and No.